The envelope check misses amplitudes above 1 when the envelope starts with a NaN. It asks whether the largest magnitude exceeds 1, following the rule that a later sample replaces the peak only when it compares greater. A leading NaN therefore stays the "peak", so an envelope like [nan, 5.0] passes without the "Envelope amplitude is more than 1" error. A one-dimensional envelope should be flagged whenever any sample's magnitude is above 1. A NaN sample should count as not above 1 and should not hide the samples after it, whatever the array's element type.

Today `peak_over_one` reproduces `max(abs(envelope)) > 1` exactly. When the envelope is an exact `ndarray` whose buffer is one-dimensional, non-empty and in float64 format "d", it scans in place. It seeds `peak` with the first sample's magnitude and replaces it only when `x > peak`. Every other envelope goes through `PyNumber_Absolute`, the builtin `max`, and a rich comparison with 1. The in-place scan mirrors `max()` deliberately, NaN quirk included. That quirk is the bug: if the first sample is NaN, every `x > NaN` is false, `peak` stays NaN, and `NaN > 1.0` is false. One NaN at the front silently disables the whole check.

The root cause is the rule itself, not the scan. I want the question to be whether any sample is above 1, not whether the maximum is. For a one-dimensional array I'll judge each sample on its own: `fabs(x) > 1.0` is false for NaN, so NaN contributes nothing and hides nothing. I'll pull the float64 loop into a small helper, `any_above_one`, that returns at the first hit. Returning early is also cheaper than always walking the whole buffer.

The wrinkle is one-dimensional, non-empty arrays of another dtype, such as float32, int or complex. Today they fall through to builtin `max`, which has the same leading-NaN problem for float32 and iterates numpy scalars one at a time in Python. I could widen the native loop to more formats, but handling every dtype, including complex magnitudes, by hand is not worth it. Instead I'll let numpy do it: compute `abs(samples) > 1` and call `.any()` on the result. That matches the per-sample rule, since numpy's elementwise `>` is false for NaN. To carry this out of the buffer block, I'll record a small verdict (unsettled, over, within, or numpy) rather than the old `scanned`/`over` pair. That keeps `PyBuffer_Release` on the single path it already has.

Everything that isn't a one-dimensional non-empty buffer keeps the old route through `abs()` and `max()`. That covers an empty envelope, other shapes, ndarray subclasses and plain lists. In those cases the failures, such as `max()` raising on an empty sequence or an ambiguous truth value for two-dimensional data, stay as they were. Plain lists with a leading NaN therefore keep `max()` semantics, and I'm choosing not to widen this fix to them. I'll swap `PyObject_RichCompareBool` for `PyObject_RichCompare` plus `velk::truthy`, so both the numpy branch and the `max()` branch share one truthiness step. That step receives a numpy bool from `.any()`, so `truthy` must propagate errors. I'll also replace `std::string(view.format) == "d"` with `std::strcmp`, which avoids an allocation and requires `<cstring>`.

The caller, `check_envelope`, only changes the name it calls. The error message and `Name::PlayError` stay as they are. I should check that `velk::call_method` and `velk::truthy` exist with the signatures I expect and throw on a Python error. I should also grep for other callers of `peak_over_one`.

Tests should cover several cases. A float64 envelope [nan, 5.0] must now produce the error, and [nan, 0.5] must not. A float32 or integer array with a magnitude over 1 after a NaN (or, for ints, just over 1) must be flagged through the numpy branch. A strided view must use the stride correctly. Negative samples below -1 must count. A sample of exactly 1.0 must not count, because the comparison is strict. An empty array and a two-dimensional array should behave as before.